The chart-drawing header is being renamed and the old all-in-one wrapper retired. The image-loading worker still includes the old header and builds its refusal positionally, so it breaks when that interface changes. It should keep reporting unreadable or out-of-memory measurement files unchanged.

The worker's `makeChartPicture` already reads the measurement text once with `readMeasurementText`. When that read fails, it hands `unreadable` a `CgatsRefusal` brace-built from four positional values: the fault, 0, -1 and false. The drawing code is moving out of the old Target2TIFF header, which also dropped its wrapper and the TIFF open/close helpers, so the include has to point at the chart picture header instead. Nothing here used those helpers, but that still needs a quick check across the other callers.

The positional initializer silently depends on the struct's member order. I'll default-construct the refusal and set only `fault`, choosing `OutOfMemory` for `kStatusOutOfMemory` and `Unreadable` otherwise. The other members then take their declared defaults. I need to confirm those defaults match the old 0, -1 and false, probably by looking at how `CgatsRefusal` declares them. A test should check that both read-failure statuses still yield the right fault.